Matrix arguments are slow to convert, and the machine-learning functions (kmeans, pairwise_manhattan, pairwise_cosine, determinant, matrix_inverse) are about to be exposed. All of them take matrices, often large ones. Today a float64 NumPy matrix is copied one element at a time, even when it is already contiguous. Transposed and Fortran-order arrays are read in a cache-hostile order. A list of lists is converted through a temporary buffer for every row. Conversion should be much faster for all of these layouts and give exactly the same values and row boundaries as before.

For a 2-D float64 array, `Float64Matrix::convert` resizes `out.values` and runs a double loop that copies one 8-byte element per step, computing `r * strides[0] + c * strides[1]` each time. It builds `out.starts` by repeated `push_back`. For anything else, each row goes through `Float64List::convert` into a reused `row` vector, then gets inserted onto the end of `out.values`, which grows on demand. Both paths are correct but do far more work than the data needs.

The array path has two causes. A C-contiguous array, the common case, could be a single memcpy but is copied element by element. For a Fortran-order or transposed array the column stride is the large one, so the inner loop over columns jumps across memory on every read. The list path copies every value twice and reallocates the destination as it grows.

I plan a local `copy_rows` helper with three cases. If the whole block is contiguous in row order (`cs == 8` or a single column, and `rs == cols * 8` or a single row), one memcpy copies it. If `|cs| <= |rs|`, it walks source rows, with one memcpy per row when `cs == 8` and element copies otherwise. If columns lie closer together than rows, simply swapping the loops would turn the writes into the strided side. So I tile in 32-by-32 blocks, which keeps both the reads and the writes in cache. I reserve the buffer first so `prefer_huge_pages` can hint on its real address before `resize` touches the pages. I still need to check that helper's declaration and how it behaves on small sizes. `starts` is then filled directly as `r * cols`. `std::abs` on int64 needs `<cstdlib>`.

For lists, I factor the body of `Float64List::convert` into `append_floats`, which appends straight onto `out.values`. `copy_array` probably overwrites its target, so when `out` already holds data I copy into a scratch vector and append that. When `out` is empty I keep the direct copy. The direct `convert_items` path only works if `convert_items` appends rather than clearing, so I need to confirm that. `Float64List::convert` then just delegates. Its behaviour changes only for a non-empty `out`, and its callers probably always pass an empty one, but they deserve a look. When the outer object is an exact list, I first sum the lengths of rows that are exact lists or tuples. Other rows count as zero, because this is only a sizing hint. I then reserve `values` and `starts` up front.

Edge cases to handle: zero rows or columns return before any copy. Negative column strides never count as contiguous unless there is a single column, because the fast paths otherwise require exactly `cs == 8`, so they fall to element copies or tiling. Dimensions that are not multiples of 32 are clamped by `std::min`. One new risk is a row that fails conversion partway, which now leaves partial values in `out.values` where the temporary used to absorb them. The whole conversion then returns false, so this probably does not matter, but the caller's handling of `out` on failure needs checking.

Tests should compare the results against a plain reference for C-order, Fortran-order, transposed, step-sliced and reversed arrays. They should cover 1×N, N×1, 0×N and N×0 shapes, and dimensions above and not divisible by 32. For lists they should cover rows that are lists, tuples and NumPy arrays, ragged rows with correct `starts`, an empty outer list, and a bad row that must still be rejected. They should also check that `Float64List` results are unchanged.